When a second document opens in a new window, it can land exactly on top of an existing one, so the user doesn't notice a new window appeared. Also, narrowing the window lets a splitter pane be squeezed away entirely. Both panes should stay visible, and new windows should not hide others.

The header for MainFrame declares the constructor, layout save/apply and document commands, but nothing says how small a pane may get or where a new window goes. The splitters currently have no minimum pane size, so a narrow frame can collapse the navigation side or the article. openOrCreate builds a new frame from stored settings, so it takes the same stored geometry as the existing window and sits exactly over it. I'll add a public constant kMinimumPaneSize of 80, used on both outer_ and inner_ before splitting. The constant is public so a test can compare pane widths against it. I'll also add moveOffOtherWindows(). It steps the position diagonally while any other shown registered frame has the identical position. The number of tries is bounded by the count of registered frames, so it always ends.

I choose an exact-position match rather than an overlap test. Partial overlap is normal and still leaves the older window visible. openOrCreate calls the move before Show in both new-window paths, and in the second path only when the target is not this frame. That also covers a frame whose stored layout was applied in openDocument. Tests should pin two things. First, after resizing to narrow widths the outer splitter stays split and both panes are at least kMinimumPaneSize wide. Second, a wide resize still leaves the article pane at least that wide.